Long notes under a drawing widen the whole sheet today. A code-check note runs on one unbroken line, so the drawing is fitted smaller to make room for it. Notes should break into lines of reasonable length. A fraction such as the "1/2" in 6 1/2" must never be split from its whole number. No word may be lost or reordered.

An on-screen view also needs a way to fit a figure so that text and arrows keep their share of the window at any size or zoom, with a small margin all round.

Today the layout code lays the notes out under the drawing's extent. For each Note it pushes exactly one Text mark at the box's left edge and steps y down by kLineSpacing times the text size. A long note therefore becomes one long Text mark. The extent then widens to hold it, and fit shrinks the drawing to match. The fix belongs where the Text marks are made. I will wrap each note's text into several lines and give each line its own Text and its own step of y. Ink and role carry over unchanged, so a caller looking for a role still finds every line. I cap lines at 64 characters, counted with the existing characters() helper so that multi-byte UTF-8 counts once. A single word longer than the cap sits alone on its line rather than being broken.

I split on single spaces and rejoin with single spaces. That way joining the lines back with spaces gives the original text, apart from a trailing space. The one subtlety is fractions like 11 1/2". After taking a word, I glue the next word onto it while that next word starts with a digit and contains a '/' before its next space. That keeps the whole number and its fraction together. Text with no spaces at all still comes out as one line. Empty text still yields one empty line, so a blank note keeps its row as it does now.

For the view, fit takes a paper size in millimetres, but a window wants text that scales with its pixels. I will add fitView next to fit. It takes a margin of 3% of the smaller side and fits into the inner area. The paper unit comes from the square root of the view's area divided by 110, and the origin then shifts by the margin. The inner sides are clamped to at least 1 so a tiny view does not go negative. It needs a declaration in the header beside fit.

A test should lay out a figure with a repeated note full of inch fractions. It should check that every line holds at most 64 characters and that no line starts with "1/2". It should check that there are more than three lines, and that joining them with spaces reproduces the note plus its trailing space.